When the host asks the control to open a saved query by a name that has no file behind it, the call succeeds anyway. The control switches into open-query mode, and the failure only shows later, once the designer loads. By then the host has lost its chance to react and the control's mode has already changed. A missing saved query should be refused at the moment of the call, and the control should stay in the mode it was in.

Also, when NewQuery is given both a design-time connection string and a connection string, a failed connect is silently swallowed. The host should be told about it.

Today tryOpenQuery returns early if the designer is loaded. Otherwise it sets gOpenQueryMode, clears gRebuildUpdateGrid, stores the connection and the name, and returns an empty Status. A comment there says nothing can fail. So a bad name only fails later, in the designer's load path, after the mode has been flipped. I want the check to come before any of the shared state is touched. That way a refusal leaves the control exactly as it was.

The check has to resolve the name the same way the designer and the store will. A bare or relative name should resolve against the current folder, and ".tvl" should be added unless the name already ends in it. Rather than repeat that rule here, I'll make the name absolute with QFileInfo and pass it through the existing savedquery helpers, QueryStem and ArchivePathOf. Then I test that the result is a regular file. If it isn't, I return errors::fileNotFound under kOpenQuerySource, with the resolved path in the message. An empty name means the user picks a query later, so it skips the check.

In tryNewQuery, when a design-time connection is present, the current code returns an empty Status no matter what the connect did. I'll route that status through asNewQueryError so a failed connect is raised, while still filling nothing. The existing test that expected error number 0 has to flip to expect a nonzero number. The open-query tests then need real files in the current folder so that bare names resolve. A test should also cover a missing name, checking that it errors and leaves gOpenQueryMode unchanged.